Filling the grid from per-orbit values, where each voxel takes the value of its orbit, is done by a private loop inside the update step. The dual problem now also keeps an orbit-of-every-voxel table and needs the same fill. The update step should use one shared expansion routine so both paths fill the grid the same way.

Today, when d.of is non-empty, update splits st.nvoxtot voxels with part_count and for_parts and calls spread_voxels on each part. That helper is a SIMD loop that sets grad[v] = arrays.nau[of[v]] for v in begin..end-1. The fill runs only after every gradient value has been read, because it overwrites grad. DualProblem is gaining its own `of` table, described as a table that covers the grid, together with an `identity` flag. So the dual side will need the same orbit-to-voxel fill, and a second private copy would be wasteful.

I drop spread_voxels and call expandsf(st, arrays.nau, d.of) at the same point, still guarded by !d.of.empty(). That call takes no grid pointer. I still need to confirm that expandsf writes into the buffer grad points at, and that it splits the work across st.nthreads as well as the old loop did. Its bounds also need a look: it should cover all st.nvoxtot voxels, not something sized from the table. A test should compare the grid after update against the old per-voxel assignment, with symmetry and with several threads, and check that a run with no symmetry (empty of) is unchanged.